Marking bookings as processed updates the expiry and first-use dates of the SEPA mandates the bookings name, but no test pins down which mandate rows that touches. The mandate update is about to be rewritten, so its behaviour needs a test first. It must reach every mandate of the account's creditor that a booking names: a reference stored twice, one written in another case, and one named by two bookings. It must leave other creditors' mandates and unused ones alone. The open-bookings export list should count a reference as shared by the same comparison its join uses.

Today the mandate update in the marking picks its rows with a `mandate_ref IN (SELECT SEPAMandateReference FROM Buchungen WHERE ID IN (...))` test under the creditor. I want to turn that into a join: each booking's reference is looked up among the creditor's mandates, and the statements bind their values directly on the driver's statement. The rewrite claims to find the same rows by the same comparison. Nothing in this test file checks that yet. The existing marking tests cover first-use dates and the kind recorded, not which mandates get extended.

So I add one marking test on `DatamodBookingsTest` that sets up every awkward case in a single batch. "TWICE" is stored twice for our creditor, once without a first-use date and once with 2025-05-05. "CASE-REF" is stored in upper case but booked as "case-ref". "OTHER" belongs to another creditor. "UNUSED" is never booked. The bookings name TWICE twice, so one reference appears in two bookings, and one booking has an empty reference. After marking as `teSEPAFile`, the test reads Mandates in id order. It expects both TWICE rows and CASE-REF to be extended to today plus 36 months, and OTHER and UNUSED untouched. A mandate never used takes the booking date 2026-02-01 as its first use, while the one that already had 2025-05-05 keeps it. I write each row as a short string so one list comparison shows every row at once. I also check that no dialog message came up. The test needs `QSqlQuery` to read the table directly.

The case-insensitive match is the point I am least sure of. The expectation that "case-ref" reaches "CASE-REF" rests on how the database compares these columns, and probably both the old `IN` and the new join use that comparison. If the test fails on the old statement, that tells me the rewrite is not the drop-in it claims to be.

The open-bookings statement has a related question: `Mandates_Shared` must judge "stored more than once" the way the join matches. I turn the existing test into a fixture, `OpenBookingsWithMandatesTest`. Its SetUp sets the account's creditor, and it has helpers to insert a mandate, insert bookings by reference, and read the rows. The row reader collects `Mandates_Shared` from every row and reports -1 when the rows disagree. The old test only looked at the first row, while its comment says the flag is told on every row, so now that claim is actually checked. That needs `QSet`. The fixture's four-argument `InsertMandate` hides the base one, which is fine because its tests only use the four-argument form.

The new fixture test first stores EINZEL under both our creditor and another one, and FOLGE once, with bookings "FOLGE" and "folge". Both FOLGE bookings should join the one mandate, and the list should not count as shared: another creditor's copy must not count. Then I store "folge" under the creditor id in lower case, with the same facts. The rows must stay the same three, because rows that agree in every fact count once. The shared flag must turn to 1, because the database takes the two references, and the creditor ids, for one.

For the expectations I should use only the dates and counts the fixtures set up. The expiry comes from `QDate::currentDate().addMonths(36)`, so the test does not depend on when it runs.